The drive stage currently exposes a public helper that applies the pre-gain and shaper to an already-upsampled block. This duplicates the logic that the oversampled drive entry point runs, and it lets tests drive a path the plugin never uses as-is. The drive stage should have a single public entry point. Tests should check it end to end, bit for bit, against a reference.

Right now processOversampledDrive takes the fused path inside the oversampler when waveShaper is softClip. Otherwise it upsamples and calls applyPreGainAndShape. That helper recomputes the target pre-gain, updates previousPreGain, and then has its own softClip-versus-pointer branch, which the caller has already decided. So the ramp bookkeeping lives in two places, and the public helper invites tests that feed it hand-built 8-times buffers. I'm folding it into processOversampledDrive. Target and start get computed once. The non-softClip path calls applyRampedGain, loops the shaper over each channel, downsamples and returns. The softClip path keeps the three fused variants: ramped, constant, and unit gain.

In the header I drop the declaration and describe both paths in processOversampledDrive's comment. I also make softClipCurve forcedinline so the fused functors still inline it. The tests that called applyPreGainAndShape need rewriting. The fade-in test should compare processOversampledDrive with an identity shaper against a JUCE Oversampling reference with a ramp from zero, checked by memcmp. It should also pin previousPreGain to the target itself, not the accumulated gain.